Includes in the simulator's resume code, and across the project, are written relative to whatever include directories the build happens to add. So names like "Funkcje.h" or "play/OknoRozgrywka.h" hide where a header actually lives. Every include should name the header by its full path from the source root, so the location of each header is clear from the include itself and the build no longer depends on a long, fragile list of search paths.

Right now this file pulls in its own header as "Wznowienie.h" and its dependencies as bare names ("Funkcje.h", "IniFile.h", "Losowanie.h", "Niezmienniki.h", "Symulator.h") or as paths starting at a subdirectory ("play/...", "save/..."). Those only resolve because several directories sit on the include path, and nothing in the spelling says which tree a header belongs to. I'm rewriting each include as a path from the source root: common/ for Funkcje, IniFile and Losowanie; engine/play and engine/save for the game pieces; tools/sim for Wznowienie, Niezmienniki and Symulator. I could add more search directories instead, but that just keeps the ambiguity around.

This only works if the whole tree moves to the same convention at once. The other sources, tests and tools get the same treatment, and the build then needs only the root on its include path, which still needs checking. No behaviour changes. The real test is that everything compiles with the reduced include path, so any forgotten short-form include shows up as an error.